When the updater runs from an installed tree, it tries to write its log file beside the program, in a folder that belongs to the system. That works when running as root. An installed program should keep its per-user log in the user's state folder. A build-tree run should keep logging beside the binary.

Today AppendToLog builds a static UpdaterLog whose primary file is ProgramFolder() / kFileName, with UserStateFolder() as the fallback. In choosePath, the fallback is used only when CanAppend(path) fails. So an installed binary that happens to be writable, for example when running as root, drops its log into the system's bin folder. The cause is that writability is the only test. Whether the program is installed is never asked. The new RunsFromInstalledTree check answers that by looking for the share folder beside bin/. When it is true, I pass an empty primary path.

I could instead add a flag or a second constructor to UpdaterLog. Treating an empty path as "no primary location" keeps the class small. It also lets choosePath go straight to the fallback branch. That branch creates the fallback folder and still returns early if fallbackFolder_ is empty. So I need choosePath to test path.empty() before CanAppend. That way an empty path is never probed as a file. A test should pin two cases. An empty primary path with a fallback folder must log into the fallback. An empty primary path with no fallback must choose nothing.